The raster canvas is capped at scale 8 and 32767 device pixels a side, and it always holds the whole picture in memory. Large or finely scaled pictures, up to scale 64, should render by drawing only a rectangle of the picture at a time, with pixels matching the whole picture exactly. Every caller must still round picture sides the same way.

Today BeyondThePage gets the device width and height by calling RasterCanvas::DeviceSide, which rounds logical × scale. It casts them to long long and refuses the picture, with kTooManyPixelsASide, when either side passes PageDrawing::kMostPixelsASide. The canvas is now changing to hold a view, meaning the whole picture or one rectangle of it. The picture's side therefore belongs to picture geometry, not to the canvas, and the rounding rule leaves the class as a free DeviceSide in namespace plant, probably next to the view. I could leave a forwarding static on RasterCanvas, but keeping one rule in one place means the check here, the option checks in CanvasSizeProblem and HasDevicePixels, and the canvas constructor cannot drift apart.

The check in this function stays as it is: the same sides, the same limit and the same failure. Only the helper it calls changes. At scale 64 the products grow large, but the cast to long long still compares them exactly with the limit. A test should show that BeyondThePage refuses and accepts the same sizes as before, including a side that rounds just past the limit. It should also show that the page limit here still stops sizes the canvas would otherwise take.